Some lines in this report engine header run past the project's line-length limit. Examples are the PaintPage declaration and the default initializer of the preview-button set. They should be rewrapped to the house formatting style, so the codebase stays consistent and a formatter pass causes no churn. Behaviour must not change.

This header has two lines that are too long. One is the PaintPage declaration, which takes painter, page, pxPerMm, a defaulted origin and a defaulted fillPaper. The other is the m_buttons member, which defaults to Zoom, Print, Find and Exit OR-ed together. Other files in the project are being brought to the same style at the same time: short one-line switch cases are split, single-statement loop bodies go on their own line, one-line function bodies are expanded, and trailing comments are realigned. That points to an automated formatter with a fixed column limit, not hand edits. So I break these lines the way the formatter would. The fillPaper parameter moves to a continuation line aligned with the open parenthesis. The m_buttons initializer moves below the equals sign.

Nothing semantic changes. The default arguments, the const qualifier and the set of buttons all stay the same. No callers need updating, and no new test applies. A clean build plus the existing suite is enough to confirm it. A formatter check that reports no further diffs would be the useful guard against drift.